SOP class UIDs are classified in more than one place. The handler factory and the association code each decide whether a UID is verification, query/retrieve, print or storage, and the two can disagree, for example on which query/retrieve model digits count. An acceptor also cannot tell whether it really serves a proposed class: it may have no acceptor registered for it, or the application may not have set the callbacks that do the work. Contexts like these should be refused with a clear reason. Every re-initialisation should start from a clean registry. Command sets and handlers should not be passed around as raw owning pointers.

Today the factory file has its own `ServiceOf`, a chain of `strcmp`/`strncmp` checks plus an `InList` lookup over `Settings().queryUIDs` and `storeUIDs`. Its query/retrieve branch accepts any non-NUL character after the prefix and maps anything other than '1' or '2' to `kModelPatientStudyOnly`. The association file has a separate `IsQueryRetrieve` that only takes digits '1' to '3', plus its own UID constants and its own `InList`. These are two classifiers for the same question, and they already differ at the edges. `ServiceOf` also knows nothing of `kGet` or `kKeyImage`. The makers registry is a static array of 8 indexed by the `Service` value. The enum probably has more members than that, so an index can run past the array.

I want one classifier that everything reads. The DIMSE header now takes the query/retrieve models from the shared SOP class header, and the association code asks `IsSopClassOf` for print and storage. So `MakeHandler` should call `ClassifySopClass` and the local `ServiceOf` and `InList` should go. I size the registry with `kServiceCount` and return the array by reference from `Makers()`, keeping `MakersOf` as the indexed view. I could have left the 8 in place and checked bounds, but that only moves the mismatch somewhere else.

The acceptor needs a yes/no answer with a reason for each proposed abstract syntax. I'll add `AcceptorServes(uid, refusal)`. It returns false with " - Unacceptable SOP class!\n" when the UID does not classify or no acceptor is registered for that service. It returns false with a missing-callback message when the application callbacks for that service are not set. An unnamed-namespace `CallbacksSetFor` switches over every `Service`. Verification always passes. Storage needs both `storeFile` and `storeObject`. Find, move, worklist, commitment, MPPS and key image each need their one callback. Get and print return false because nothing serves them as an acceptor yet. Putting that decision here, next to the registry, keeps the association code free of callback knowledge. The switch has no default, so the compiler can warn when a service is added later. The association side still has to call this where it accepts or rejects contexts, and that needs a look.

`WireNetworkServices` can run more than once in a process, especially under the test library guard. The static makers would keep registrations from an earlier run. So I reset every entry to an empty `ServiceMakers` before registering, and then register verification and the storage requestor. Only what that call registers can then be served.

For ownership, `NewCommand`, every `BuildCommand` override and the handler factory all switch to `std::unique_ptr`. The callers already wrapped the raw results in `unique_ptr`, so they become plain assignments. `NBase::Send` and `AnswerUnrecognized` keep the same null check and the same dereference. `MakeHandler` now holds the maker's result in a `unique_ptr<DicomClass>` inside the existing `bad_alloc` guard. `PDUClass::HandlerFor` moves the handler into `handlers_` and returns the raw view. The header declarations, the slot comments and the tests calling `BuildCommand` must change with it.

Tests should check the shared table at its family boundaries: query/retrieve model digits inside and just outside the accepted range, a trailing extra component, and configured query and store UIDs. They should also cover `AcceptorServes` both ways: an unregistered service, a registered one without callbacks (storage with only one of its two callbacks set), and verification. Finally, a second `WireNetworkServices` call must clear acceptors left from an earlier registration.